Loading a picture reads the whole file into memory first, even though most of it is never needed. A bitmap of another depth, an icon or a metafile is judged from its headers alone, yet all its bytes are read. A one-bit bitmap keeps the entire file in memory for as long as the picture lives. Very large inputs therefore cost memory and time for nothing. Loading should read only what the headers need and fetch one-bit rows when they are used. The picture should also record the size of its file. The descriptions "a icon" and "a enhanced metafile" should read "an".

Today LoadPicture calls ReadWholeFile and hands the resulting LargeBuffer to DecodePicture. For a one-bit bitmap, DecodeBitmap moves that buffer into SourcePicture::file. It keeps pixelOffset, stride and bottomUp beside it so that Row() can point straight into the bytes. The span overload of DecodePicture is no better: it allocates a LargeBuffer and memcpys the caller's bytes into it before decoding. So every path holds the whole file in memory. That includes the non-one-bit path, where the comment says the pixels are never read but the bytes are loaded all the same.

The root of it is that one decoding step does two jobs. It reads the headers and colour table, and it owns the pixel bytes. I want to split those apart. DecodeHead works on a ByteReader over the header bytes only. It returns the PictureLoad together with an optional layout of the rows, giving width, height, pixelOffset, stride and topDown. The row source is then attached afterwards by whoever knows where the bytes live. LoadPicture opens the file with OpenForReading and reads the first min(size, bmp::kMostHeadBytes) bytes. It decodes from a ByteReader that is given that head and the true file size. If there is a row layout, it passes the open file to a FileRows. The in-memory overloads share one template. The span overload hands over its view without copying, which probably means the caller's bytes must outlive the picture; I need to check that against its callers. A new vector overload takes ownership. Rows are then read on demand through the PixelRows object on SourcePicture instead of through a raw pointer.

I could simply keep reading the whole file for one-bit bitmaps only, but that keeps the large case slow, and that is the case that matters. Mapping the file is another option, but an open file with positional reads keeps the error handling in one place. The file also stays shared-locked while the picture is alive, which stops a writer that takes the lock from changing the rows under us.

There are edge cases. The ByteReader has to report the real file size, so that the "rows run past the end of the file" check by Holds still compares against the whole file. It must not compare against the truncated head. The colour table lookup through header.Colour must stay inside the head bytes, so I need to confirm that kMostHeadBytes covers the largest header plus two palette entries. An index outside the table still reads as black. An empty file has to give "an empty file" with a fileSize of 0, and reading zero head bytes must not count as a failure. If the head read fails, the problem comes from the file's Problem(). A negative height means the rows are stored top down; height is taken as its absolute value.

Other parts change with this. SourcePicture drops file, pixelOffset, stride and bottomUp and gains rows and fileSize. PixelColour goes through rows->Rows and returns white when a row cannot be read. The file-system code replaces ReadAll with a locked ReadAt-style reader. The declaration writer has to take rows in blocks. Every NotOneBit path records fileSize, which a text uses to bound its growth. The "a "/"an " fix also lands in DecodeOther.

Tests should pin down several things. A one-bit bitmap loads with the right width, height and colours, and its pixels read correctly for both bottom-up and top-down files. Rows past the end of the file still fail with the same message. Bitmaps of other depths, icons and metafiles give the expected descriptions, including "an icon" and "an enhanced metafile", along with the right fileSize. A file larger than the head limit must still load correctly. Both the span and vector DecodePicture overloads must decode the same picture.